When a serial write times out during an update, for example because a USB adapter or a busy PC holds the write too long, the update dialog treats it as the device being gone and abandons the link. A slow write is not a lost device. The dialog should treat it like a lost send that gets repeated, the same way a lost reply is handled. Pacing should count from when the write gave up. A line that stays stalled should still end in roughly the watchdog's time.

Right now both OnPumpTick and SendTxFrame call m_pSerial->SendFrame and call GiveUpLink on any nonzero result. They then tell m_pacer the frame went out at the time taken before the call. So ERROR_TIMEOUT from a write that blocked too long is handled like a device failure, and an update that could have recovered gets aborted. I want a single helper, SendFrameAt, that both callers use. It returns an optional time. A result of 0 gives the time passed in. Any result other than ERROR_TIMEOUT gives nullopt, and the callers still give up in that case. A timeout gives the current MonotonicNow, and the pacer gets that time. The reason is that bytes may have kept leaving until the write gave up, so the repeat should be measured from then. The pacer then repeats the frame the same way it would after a lost reply, and I don't need a separate retry path.

One edge case matters. While SendFrame blocks, the pump's ticks cannot fire, and the watchdog counts those ticks. If nothing made up for that, a line that stalls on every write could go on far longer than the watchdog intends. So I add the elapsed time divided by kPumpPeriodMs to m_nTicks, which keeps the limit near the watchdog's 5 s. Integer division drops any partial tick, which is fine. The keep-alive path keeps its existing early return and sets m_nAwaitedCmd as before. The SendFrameAt declaration needs adding to the header, and <optional> needs including. I still need to check whether m_nTicks is the counter the watchdog actually reads, and that its type matches the int32 cast.

Tests should cover several cases. A send that returns 0 must pace from the time taken before the call. A non-timeout error must still call GiveUpLink. A timeout must not give up and must pace from the later time. Repeated timeouts must push m_nTicks forward so that the watchdog ends the link in about its usual time.